The range report page writes its cell and row colours as `background-color=#bbbbee` instead of `background-color:#bbbbee`. That is not valid CSS, so a browser drops the declaration and the page loses its blue and grey shading. The report should use the colon form for every background colour, in both the address grid and the result table, and its tests should expect that.

While I am in these tests, the per-fixture temporary folders should come from the shared test-kit helper rather than hand-rolled `mkdtemp`/`remove_all` code. Test names should also follow the project's subject_behaviour style.

The report tests build the expected page from a set of string constants: the grid cells `kCellBlue` and `kCellGrey`, the header `kHeaderIp`, and the rows `kRowBlue` and `kRowGrey`. Each of these carries a style attribute with `background-color=#…`. A browser reads `=` there as a malformed declaration and skips it, so the colours never show. The fix belongs in the report generator. In this file, I change those constants to `background-color:#…` so that they pin down the corrected output byte for byte. Only the background-colour declarations change. The font, width and link styles already use colons and keep their current text.

Because the expected page is compared exactly, the generator and these constants have to agree. Any other test that matches these style strings literally needs the same change, so I'll search for `background-color=` across the test tree and the report code. The grid test runs over every range case, and the result-table test covers the answered rows, the not-answering rows and the header. Together they already exercise every constant I'm touching, so I don't need a new case for the colour fix.

The second issue is the temporary folders. `ReportFile` makes its folder with `mkdtemp` on a `tessaly-report-XXXXXX` template and removes it with `fs::remove_all` in `TearDown`. The same pattern appears, with small variations, in several other fixtures. The support library has a temp-directory helper that creates a private folder and cleans it up when it goes out of scope. I'll make it a fixture member, check `isValid()` in `SetUp` with `ASSERT_TRUE`, take `dir` from `path()`, and delete `TearDown` entirely. I could keep `mkdtemp` and just tidy the template. I prefer the shared helper because cleanup then lives in one place and each fixture stops owning its own failure handling. The `temp` member is constructed with the fixture, before `SetUp` runs, so the folder exists by the time `dir` is assigned in `SetUp`.

There are edge cases around cleanup. The read-only test calls `::chmod` on `dir` with 0755 and makes a target file read-only. Removing a file depends on the folder's permissions, not the file's, so the kit's removal should still succeed. The settings helper already deals with read-only subfolders itself before the kit removes them. I should confirm that none of these report tests leave a subfolder without owner write permission. The umask change in `secondReport_replacesTheFirst` is restored inside that test, so it does not interact with cleanup.

The renames are mechanical. I move to subject_behaviour names such as `range_isCoveredExactlyInRowsOf32`, `resultTable_hasThreeLinesPerSlotInSlotOrder`, `hostName_isTheOnlyTextEscaped` and `secondReport_replacesTheFirst`, so these names read like the ones already in the file, such as `pathThatIsAFolder_failsAndLeavesNothingBehind`. The test bodies stay the same. Any filter in scripts or CI that names the old tests would need updating, so that is worth a quick search.

Afterwards, the exact-match report tests should pass only when every background colour uses a colon. The file tests should run in private folders that vanish with the fixture, and they should still check replacement, the failure cases and mode preservation as before. Running the suite twice in a row should leave no report folders behind in the temp directory, which is a quick check that the helper really removes them.